The Qt main window has no way to edit the picture's arrangement. There are no handles on the picture, no popup, and no keys for it. The arrangement editor should appear over the picture area and use the Edit menu. Its handles should disappear once a drawing changes the picture, so stale handles are never left showing.

Today MainWindow builds the PictureWidget from controller_->Picture(), places it in the picture area, and then calls WireEvents(). PictureChanged() only refreshes picture_. Nothing owns the arrangement editing UI. I plan to add an ArrangementView that takes the controller, the picture widget and editMenu_, and to create it right after the picture is placed. That way it can sit on the widget it decorates and add its actions to the Edit menu. Doing this inside PictureWidget would mix the editor into plain display code. The header gets a forward declaration, an arrangement_ member that starts as nullptr, and an Arrangement() accessor so tests can reach it.

In PictureChanged() I call arrangement_->Sync() before the refresh, because a drawing should hide the handles. Both pointers are null-checked in case the signal fires during construction. A new ArrangementWindowTest, added to TestClasses, should check that the handles appear and that a picture change hides them. The test runner's ESCAVAL_QTEST_CLASS filter lets me run that class alone a second time under another scale factor, where handle placement probably matters most.